On a controller that has stopped answering, the DXF run panel hangs the whole window. If Run is clicked right after Import, while the panel is still reading X's speeds for the time estimate, the click waits for that read's full time limit. After Stop all, the run goes on to send stops of its own and waits for their replies, which never come. Meanwhile the other panels stay locked out of motion. Run and Stop should return at once, a stopped run should end without waiting on any stop's reply, and exactly one stop should go out on the wire.

Today `ReadDynamicsLater` joins `m_queryThread` on the GUI thread before it starts a new read, and `OnRun` joins it again before clearing the flags. On a mute controller, `ReadDynamics` only returns when its time limit expires, so an Import followed by Run freezes the window for that long. Stopping has the same weakness. `OnStop` only sets `m_nStop`. The completion callback then sends `StopSlow(0)` and `StopSlow(1)`, guarded by `m_bSlowStopSent`, and `RunJob` sends its own two `StopSlow` calls at a stopped end. Each of those is an exchange that waits for a reply. The run also stays inside the completion wait until that wait notices something, and while the run lasts the plan panel's Run stays disabled.

For the read, I want the GUI thread never to join a thread that may still be working. I'll track it with a small mutex-guarded pair of flags, busy and asked-again. A request that arrives while a read is in flight only sets asked-again and returns, and the reading thread loops once more before it clears busy. When busy is false the thread has finished its work, so the join before starting a new one is quick. The join that matters moves to the start of the run thread, so the run's first control call comes after the read. A read that finishes after the run has started must still fill in the estimate. The queued result handler therefore recomputes `m_remaining` when `m_bRunning` is set and the read succeeded. I considered dropping the join entirely, but then the read and the run would share the control concurrently.

For the stop, the view's stop line already overtakes an exchange that is waiting for its reply. So `OnStop` requests the stop through `m_pView->StopLine()`, only when a run is in progress and only if `m_bSlowStopSent` was not already set. It then calls `m_waiter->Abort()`, so the run ends after the current pass of the completion wait instead of waiting for the axes. Because the abort persists, `OnRun` must call `ResetAbort()` along with clearing the other flags. Without a view the old path stays: the completion thread or the run thread sends the stop. I'll gather that into one helper guarded by the same exchange, so the callback and the run's end can't both send it.

`RunJob` then needs a hook for the stopped end. When `stopAxes` is set it calls the hook instead of the two `StopSlow` calls, and the panel passes its guarded helper. `StopRun` is called after Stop all, which has already sent the stop to every axis. When a view exists it marks the stop as sent before delegating to `OnStop`, so nothing more goes out. The header comments for `StopRun` and `JobHooks` need rewording to match.

`StopThreads` clears asked-again under the lock, so a read in flight is the last one. It then always enters `GuiBlockingScope` and joins the run thread before the query thread, because the run thread may itself be joining the read. Each join is bounded by one exchange's time limit.

An operator test should start a read against a mute peer and click Run. The click should return well under a second, the run should be in progress, and the plan panel's Run should be disabled. After Stop all, the run should end as stopped, plan Run should come back, and exactly one line starting with "stop" should reach the peer. A `RunJob` unit test should check that, with the hook set, the hook is called once and the recorded calls match the old ones minus the `StopSlow` entries.